When verifying a module against the form in the GUI, a mismatch only produces the bare "failed" message in the Ellenőrzés box. The user cannot tell which records differ or how. The command-line verify already lists each differing record with both values. The GUI should do the same: on request, the failure box should show every differing record by the name the form uses, with the form's value next to the module's. That makes a failed verify something the user can act on.

Right now MainWindow::verify normalizes the reply, compares it with configimage::asSent(configImage), and on a mismatch calls prompt::critical with only the failed text. The normalized reply is discarded inside the comparison. I keep it in a local so I can compare it once and also use it for the details. The command-line side is moving to configimage::differences, which returns per-record differences with optional expected and stored values. I want the GUI to use that same function rather than split on separators again itself, so both front ends agree on what counts as a difference. I'm passing configImage as the expected side and the normalized reply as stored. Whether differences already accounts for the ő/ű-to-ö/ü folding on the image side needs a check, or the list may not match the pass/fail decision.

Naming follows recordLabel. Indices below kGeneralRecords use generalFieldName. The next kReservedRecords use reservedRecordName, numbered from 1. Everything after that uses telephoneFieldName, numbered from 1. A missing record shows as "(nincs)", and present values are quoted with „…”. The lines go to prompt::critical as a fourth argument, which probably shows them as expandable details. A test should make a verify fail against a reply that differs in a known general, reserved and telephone record, and check that the detail text names each one with the form's value first.